There is no way to give up a test in the middle. The user has to finish it, and an unfinished test is picked up again at the next start. I want a way to abandon the test in progress. It should ask for confirmation first, with No as the default. The answers already given should stay in the score history as an unfinished test, and that test should not be resumed. There are also two smaller problems. The chart window, as a child, sits above the main window, so the main window's answers cannot come to the front over it. And the review window should open in the middle of the screen the first time, then reopen wherever the user left it.

Right now Program has nextSession but nothing that gives up the current test, so I'm adding an abandonTest slot and wiring it to the new Abandon action. It does nothing when there is no loaded state or when the engine is at START. Otherwise it asks through a QMessageBox with No as the default, and only on Yes does it hand off to the engine. The engine marks the test abandoned, saves, interrupts the test and recalculates. The kept answers stay in the history, and resumeTest skips abandoned tests.

chart_ is currently a raw pointer to a ChartWindow created with &main_ as its parent. Because a window manager keeps a child window above its parent, the main window can never come to the front over the chart. I'm giving the chart no parent, which means Program has to own it, so it becomes a std::unique_ptr. I also need a reviewPlaced_ flag so the review window is centred only the first time it opens. The engine test should pin down that abandoning on a question or on an answer returns to START, keeps the answer count, and is not resumed after a restart. A second abandon at START should change nothing, and START should begin a fresh test behind the kept one.